A send run over several days reads its days from the window's current list of school days between rounds. Anything that rebuilds that list mid-run, such as reloading or re-labelling, can make later rounds send to the wrong day or fail an index. The days and the date to return to should stay fixed from the start of the run.

Right now the run's state records the chosen days as positions into `schultage`. `starteTagesrunde`, `stelleTagEin` and the halt message in `nachTagesrunde` all look those positions up in the live list. The date written back at the end, and the one `zuSchreiben` saves during a run, comes from `schultage.front()` at that moment. Between rounds the program waits on the user and the mail rounds, and something like `beschrifteEdit` can probably refill `schultage` in that time. If it does, a stored position can point at a different day or past the end.

I'd rather not guard each lookup. Instead the run keeps its own copy of each `Schultag` it will send, plus the first day's date (YYYYMMDD) taken when the run starts. `stelleTagEin` then takes a day rather than an index. The marked-teacher fallback copies `schultage.front()` instead of pushing index 0. `zuSchreiben` no longer needs its non-empty check because it uses the stored date. A test should show that the dates, the halt message and the restored date all follow the days shown when the run began.